Saving a file through a symbolic link should update the file the link names. A link in the save path, or a chain of links, should stay a link and point where it did. The real file should keep its permissions, and no temporary file should be left in its folder. A dangling link should get its file created. Saving onto a FIFO, folder, socket or device, or through a link that leads to one, should be refused and leave the target untouched. The message should name the path, say what it is, and say that nothing was written. Links that loop should be refused by name.

The atomic write writes a temporary file and renames it over the destination. If it does that to the path exactly as given, a symbolic link at that path is replaced by a plain file. The link the user set up is then gone, and the real file still holds the old content. Probably the temporary file is also created next to the link, not next to the real file. That breaks the rename when the two are on different file systems, and it can leave a leftover in the wrong folder. The DXF export test now expects the refusal for an existing folder to say "is a folder". That suggests today's message only reports a failure without saying why. For FIFOs and devices, today's behaviour is unclear and needs a look: opening one for writing may block or hit the device.

I want the write path to resolve the destination before it does anything. I will follow each link in turn, reading each relative target against the folder of the link that holds it, since "chain.dat" points to "link.dat" by a relative name. Then I write the temporary file beside the final regular file and rename it there. realpath would be simpler, but it fails on a dangling link, and a dangling link has to create the file it names. So I resolve the chain myself and stop at the first name that does not exist. A loop has to end with a refusal that names the starting path. Either a hop limit or relying on ELOOP works, as long as the message carries "loop1".

For anything that exists but is not a regular file, I check the type with lstat or stat before creating the temporary file. That way nothing is left behind, and a FIFO is never opened. The message gives the path and its kind: "is a FIFO", "is a folder", "is a socket", "is a device". When a link is involved it says "X leads to Y, which is a FIFO", so the user sees both names. Every refusal ends with "nothing was written". A path with a trailing slash on a folder has to fall into the folder case too, not some generic open error. The mode of the existing file, 0600 here, has to carry over to the replacement.

The test covers both a direct link and a two-link chain. After each write it checks that the link is still a link and that the real file holds the new text; after the chain write it also checks that readlink still returns "link.dat", and after both writes that the real file has mode 0600. It also checks that the real folder lists only SavedCol.dat. The dangling-link case must create real/new.cfg and leave the link in place. The loop case must fail, and its error must contain "loop1".

The refusal cases run in a loop, each under a scoped trace. The socket is bound only if the path fits in sun_path and socket() succeeds. The device node is made with mknod using the null device's numbers, but inside the temporary folder. That only succeeds as root, so the case is added only when mknod works, and nothing outside the test folder is touched. The folder listing from before the refusals must equal the one after, once the socket and device entries are set aside, which shows no temporary file appeared. The FIFO must still be a FIFO, the link to it still a link, the folder still empty, and the device still a character file.

Beyond this file, the DXF export gets a test that exporting over a link updates the drawing the link names. Its "taken.dxf is a folder" expectation relies on the same message wording. The test file needs the socket, sysmacros, un and cstring headers.